Saving a report as PDF can leave a broken or half-written file behind, for example when the disk fills up partway through, and the existing file at that path may already have been overwritten. WritePdf should produce the whole PDF or leave the target untouched and report failure. Users need a file on disk to be either complete or absent, never something in between.

Today WritePdf builds a PdfFile straight on the target path, since the writer is constructed from that path. It adds each sheet and returns whatever Finish reports. The writer writes into the final file as it goes, so a failure midway leaves a truncated PDF where the user's file used to be. Finish only covers the file being open and the painter ending. A short write on a full disk probably never surfaces. The export code is moving to an AtomicFile that exposes a descriptor and needs Commit. I'll do the same here and not keep a separate temporary-file scheme in this one place.

So PdfFile should take a QIODevice instead of a path. WritePdf opens a QFile on the AtomicFile descriptor with DontCloseHandle, because the AtomicFile still owns that descriptor. It runs the sheets and then requires three things: Finish succeeds, flush succeeds, and the device reports NoError. Only then does it close the device and commit. Every early return has to leave the target alone, which should mean AtomicFile discards its work when it is dropped without Commit. I still need to confirm that. FileError from creating the file or committing becomes false. PdfFile's header comment changes too: checking that writes arrived is now up to the device. A test should check that a failed write keeps the old file's contents and that a successful run replaces them completely.